A Java string that contains U+0000 does not survive a trip through the Windows registry. When `Win32RegKey` writes it as a REG_SZ value, the stored text stops at the first zero. Reading the value back also stops there, so the caller gets a shorter string than it wrote. What should happen is that a string written with `_putString` reads back unchanged, zeros inside included. `_getString` should likewise return the whole text of a REG_SZ value that has an embedded zero, without its trailing terminators. A REG_MULTI_SZ value should still yield only its first string.

Today `_putString` converts the Java value with `strings.convert(value)`. It sizes the write as `(wcslen(valueText) + 1) * sizeof(wchar_t)`, so anything after an embedded L'\0' is dropped. `_getString` terminates the buffer at `units` and then returns `wcslen(text)` units, so it also cuts at the first zero whatever the type. Java's modified UTF-8 encodes U+0000 as C0 80, and the conversion probably turns that into a real zero unit. The converted buffer knows its own length, and `wcslen` is what throws that length away.

I'll give `JavaStrings::convert` an optional `size_t* length` out-parameter that reports `text.length()`. Existing callers stay as they are, and `_putString` writes `valueLength + 1` units. On the read side, I'll strip only the trailing zeros for REG_SZ and REG_EXPAND_SZ values and keep the interior ones. This handles data stored with one terminator, with several, or with none. REG_MULTI_SZ has to keep using `wcslen`, because its zeros are separators and the first string is what callers expect. I am not changing the branch for non-text types, which returns raw bytes up to the first zero byte. The zero-length case is fine, because the trimming loop stops at zero units.

The test name changes, since "up to its first zero byte" is no longer true for REG_SZ. One new case puts "one\0two\0\0" under REG_SZ and expects "one" C0 80 "two", while the same bytes under REG_MULTI_SZ still give "one". The round-trip test gains "nul" C0 80 "inside" to check that a put followed by a get preserves an interior U+0000.